Several source files have drifted from the project's formatting style. Long declarations are wrapped earlier than the column limit needs, and trailing comments are aligned inconsistently. This produces noise in future reviews whenever the formatter is run. The code should be brought back in line with the formatter, with no change in behaviour.

In the skin button source, the definition of CSkinButton::LoadImages breaks its four std::uint16_t parameters over two lines, although one line fits within the configured column limit. The free function CreateSkinButton also packs its parameters unevenly across lines. Its declaration in the header repeats the same uneven wrapping, so both copies need to be reflowed together and kept identical in shape. Across the other touched files the problems are the same kind: trailing comment columns padded too wide or too narrow, declarations wrapped earlier than needed, and a test's aggregate initializer table laid out differently from the formatter's column grid. This is probably because earlier edits were made by hand without running the formatter.

I want to apply the formatter's output exactly rather than tidy things by eye. A hand layout would drift again on the next run. Only whitespace and line breaks change, with no names, types, parameter order or logic touched. So the existing build and tests are the only check needed: they should compile and pass unchanged. A good check is that running the formatter afterwards leaves these files untouched.